A card item's ownership of its user object does not stick. Asking an item to own its object before one is attached does nothing, and attaching a new object to an owning item quietly drops ownership. Worse, assigning one item to another can free an object that the target owns while the source only refers to it, which leaves the target pointing at freed memory. Ownership should be a setting that holds until it is changed, and assignment should never free an object that stays in use. The card list should also be told before a card is destroyed.

Today `OwnsItemObject` is simply `owned_object_ != nullptr`, so ownership is inferred from whether the holder holds something. `SetOwnsItemObject(true)` with no object attached resets the holder to null, so the request is lost. `SetItemObject` frees any owned object and then only stores the raw pointer, so the new object is never owned. `Assign` always resets the holder before copying `item_object_` from the source. If this item owned X and the source merely pointed at X, X is freed and then stored again, which leaves a dangling pointer.

I want ownership held as its own flag, `owns_item_object_`, so it can be set before the object arrives. `SetItemObject` frees the old object and, when the flag is set, takes the new one. `SetOwnsItemObject` records the flag. It takes the current object only if nothing is held yet, and on false it releases without freeing because the caller takes the object back. The flag is mutable next to the holder, since `Assign` moves both out of a const source. `Assign` gets a special case: if what I own is exactly the source's `item_object_`, I keep ownership and only copy the pointer. Otherwise I drop mine, copy pointer and flag, and, if the source really holds the object, move it over and clear the source's flag. That keeps the rule that exactly one item frees an object. A simpler "always move" approach is what causes the current bug. Copying the flag without moving would give two owners.

Alongside this, `RefreshList` moves from four bare bools to a steps struct with named presets. The calls here map one to one: `SetCaption` rearranges only, `ItemChanged` sorts, filters and arranges, and `TemplateItemsChanged` does everything. `TFineCard`'s destructor now calls `CardLeaving` on its list while the card is still whole. What the list does with that still needs a look, especially against the existing `CardRemoved`.

Tests should pin down several cases. Owning before attaching frees the later object with the item. Replacing an object on an owning item frees the old one and owns the new one. `SetOwnsItemObject(false)` hands the object back unfreed. Assigning from a source that owns moves ownership and clears the source's flag. Assigning from a source that only references the target's owned object keeps that object alive and owned by the target. Destroying a card with a list attached must not crash.